The receivables report is empty. The customer balance list returns no rows at all. The twelve-month view shows zero sales and payments each month and the same balance throughout. Staff need to see, for any as-of date including a past one, what each customer owes. That means the last invoiced amount, payments received since, unbilled deliveries with the tax the next invoice run would add, the resulting balance, and how many days the oldest unpaid invoice has been outstanding. They also need a twelve-month history of sales, payments and month-end balance, so collections can be followed up.

Right now `balances` ignores the database and the date and returns an empty list. `months` builds twelve entries starting eleven months before the as-of month. Each has zero sales and zero payments and carries `balanceAtAsOf` unchanged. `total` already sums the rows, so the work is in producing real rows and real monthly figures.

The hard part is answering for a past day. Delivery notes (`Nohin`) and payments (`Nyukin`) carry a `SeikyuKey` once an invoice takes them. A document counts as unbilled on the as-of day in two cases: no invoice has taken it, or the invoice that took it closed after that day. I express both as one `union all` of two grouped selects. Because the engine would follow the first group's order, I add an explicit `order by 1`. Payments and note amounts share that shape, and a small helper binds the three as-of parameters.

For the customer row I need the latest invoice closed on or before the as-of day, and the first one closed after it. Each comes from a correlated `limit 1` subquery joined on key. That is simpler than a window function and probably easier for the engine. The previous-invoice figure depends on which invoices exist. If a later invoice exists, I use the as-of invoice's own `Seikyugaku`. Otherwise I use the customer's `ZenkaiSeikyuGaku`, the carry-over the next run will start from. If there is no invoice by that day, I use the later invoice's `ZenkaiSeikyu`, or the registered opening amount. Tax on unbilled notes is added only when tax is enabled and prices exclude it. It is computed the way the invoice run does it: line amounts summed per rate, then the tax of each rate computed once. So I group `NohinMesai` by `ZeiRitu` and hand the rated amounts to `ConsumptionTax::sumsOf`, reading a null rate through `rateOf`. I need to confirm that these helpers and `OwnCompanyStore::taxSettings` behave as I expect.

For days unpaid, payments go against the oldest invoices first. Walking back from the newest invoice, an invoice stays unpaid while its amount exceeds the payments made after it. Those are the unbilled payments plus each newer invoice's `Nyukingaku`. The walk stops at the first paid invoice. To avoid reading a long history for every customer, I first read the newest 13 invoices. Only when all 13 are still unpaid do I rerun the walk over all of them. Both queries are prepared once and re-bound per customer. The walk runs only for customers with a last closing date and a positive amount still owed after payments. Customers whose previous invoice, payments, unbilled sales and balance are all zero are skipped.

For the monthly view I sum notes by `HidukeY/HidukeM` and payments by `NyukinY/NyukinM`, from the first of the earliest month through the as-of day. Then I step backwards from `balanceAtAsOf`. Each month's end balance is the running balance, and the previous month's is that minus the month's sales and its note tax, plus its payments. The tax is subtracted only under the same "tax added" condition as above. The year column is read as a string and converted, which still needs checking against the column type.

Tests should pin down several things. A document taken by an invoice closed after the as-of day must still count as unbilled. The previous invoice must switch correctly between the four cases. Tax must be computed per rate, not per note, and left out when prices include tax. Zero customers must be dropped. Days unpaid needs a check when more than 13 unpaid invoices force the full walk. Finally, the monthly balances must chain back consistently from the as-of balance.